Continuous spell checking underlines a word as misspelled while I am still typing it. Every partial word ("wr", "wro"…) can get the red squiggle, and it flickers on and off as I type. That is distracting and looks wrong. The word at the caret should stay unmarked until I finish it, either by typing a non-letter such as a space or by moving the cursor elsewhere. Other words should be checked as they are today.

Today `textChanged` reacts to every edit by marking the affected blocks for a recheck. `highlightBlock` then walks `SpellChecker::words(text)` and formats every word that `isCorrect` rejects, including the fragment the user is in the middle of. The handler ignores the `removed` count entirely. So it cannot tell a plain keystroke from a paste or a replacement.

I plan to remember one document position, `m_typingAt`. It is set only when the edit is a single inserted character with nothing removed and that character is a letter or a combining mark. In that case it is the position just after the typed character. Any other edit resets it to -1. That covers a space, punctuation, a paste, a deletion, or typing over a selection, and such an edit ends the word. In `highlightBlock` I convert it to a block-relative offset and skip only the word whose end falls exactly there. That way a letter typed in the middle of a word, or a word elsewhere in the block, is still checked. The word ends at the caret, not wherever it started.

Leaving the word must also finish it. I will hook `cursorPositionChanged`. When the caret is no longer at `m_typingAt`, I clear it and call `recheckBlock` on that block, but only if the block is already `Checked`. Otherwise the normal scheduled pass will handle it. The signal fires during typing too, but then the position equals `m_typingAt`, so nothing happens.

Tests should pin down several cases. A freshly typed misspelling stays unmarked. Moving the cursor away marks it. Appending a letter unmarks it again, and a space marks it. Existing tests that expect the last typed word to be underlined will need the cursor moved first.